The signal generator's validation should refuse a right-channel waveform that is not one of the known waveforms, when that channel is actually heard in stereo. The message should name the right-channel waveform. In mono, where the right channel is silent, the same value should be accepted. Otherwise a stored or typed bad waveform could reach synthesis unchecked.

The refusal test table already pins down this asymmetry for the right peak: in stereo a value above 32767 is refused with a message naming "32768", but a right peak of 0 in mono is accepted because that channel is not heard. Waveforms do not yet have the same coverage. I want to pass waveform value 4 on the right channel, which is probably outside the waveform lists. With 2 channels it should be refused with a message containing "右声道的波形". With 1 channel it should be allowed, which is the same rule the peak check follows. I will put the check into the generator's refusal logic next to the existing per-channel checks, and skip it when channels is 1.

The panel and CLI paths use this same rule, so a waveform that cannot play probably falls back to a default with a note there. That is worth confirming. The tests should fix both the stereo message and the mono pass.